After a jump or a new start, the sound of the new place plays before its first picture reaches the screen, so picture and sound are out of step at the start. The sound of a new start should wait until the first picture of that start is on screen.

Right now, when the media queue feeds a SegmentStart, PresentationCore only keeps a flag. noteSegmentAndDrain learns that a segment began, drops the pending picture, resets shownPts_ and unanchors the clock. Nobody is told when the first picture of the new segment actually appears. The audio side can flush and, with the new hold in the ring buffer, keep back sound. What it lacks is a signal from the video side saying when to let the sound go. The segment needs an identity so that a late signal for an older start does not release a newer hold. So takeSegmentStart now returns the id carried by SegmentStart. VideoPresenter keeps that id in soundWaitsFor_ and, in show(), hands it once to a firstPictureShown callback supplied in Parts.

I make this a callback rather than calling audio directly, because the presenter should not know about audio output. The session wires the callback through a startSoundWithPictures helper. soundWaitsFor_ starts at 0 because the session opens in segment 0 with no SegmentStart. If the callback is empty, nothing happens. The exchange guarantees that only one call is made per segment.

A test should check three things. The callback fires exactly once, with the right id, on the first show after a segment start. It fires for segment 0 at startup. It does not fire for later pictures.